When someone logs in while the please-wait box is up, it stays on screen after the password has been checked and covers the login result. It should close once the login gets as far as the password check. It should stay open if the attempt is refused earlier, for example for missing input.

Right now Tloginfm::BitBtn1Click runs m_service.attempt, gets the message for the outcome and switches on it. Nothing in that path touches the please-wait form, so it stays visible whatever happens. The service already reports whether the attempt reached the password test through reachedPasswordTest(). That is the point where the wait box should go, before any outcome message is shown. Other windows find such forms by scanning QApplication::topLevelWidgets() for an objectName, as Timer2Timer does. I would rather look the form up by instance name in WindowRegistry, which is now keeping the start-up forms ("tsfm", "Formqxmm"). The lookup returns a QPointer-backed value, so a null or destroyed form has to be tolerated, and an already hidden one should be left alone.

Timer2Timer moves to the same registry lookup, and main creates the kept forms. A test registers a Ttsfm as "tsfm" and starts it. It then checks that an attempt refused before the test ("abc") leaves the box visible, and that a real password test ("9") closes it.